Sources currently include project headers by bare filename, so the flat include path hides which part of the codebase each header belongs to and invites name collisions. Includes should name headers by their subsystem directory (sheets, data, platform, controls, workspace, cli), so that dependencies are visible at a glance.

Right now this sheet source pulls in its own header and about ten project headers by bare name, for example "sheet.h", "database.h" and "prompts.h". That only resolves because every header directory is on the include path. It also hides the layering. The sheet code reaches into the database layer, the forms helpers, the UI prompts and the shared data module, and none of that shows in the include list. I want each include to carry its subsystem directory, such as "sheets/sheet.h", "platform/db/database.h", "platform/forms/widget_builder.h" and "controls/qx_db_buttons.h", and the list re-sorted alphabetically by full path. The C++ code itself stays the same.

This is a move across the whole tree, not one file. The sheet controller, fields, dic and ref fields, sheet data, the workspace forms, data_main and the tests all need the same treatment, or a mixed build will resolve some headers by accident. The build's include directories probably need to shrink to the source root, and that still needs a look. Tests get no new assertions. A clean build with the narrowed include path does not confirm that every include is qualified, since a quoted include also searches the including file's own directory, and the tests keep "test_support.h" bare.